The log-parse status enumerators (Ok, InvalidFormat, NoRecords) break the project's naming rule that enum constants carry a k prefix, and the read-status enum has the same problem. Rename them so the code follows one convention, keeping behaviour and messages unchanged.

Today LogParseStatus declares Ok, InvalidFormat and NoRecords, and LogHeader defaults its status to InvalidFormat. The code around it already uses the k prefix for constants such as kTrafficLogTag and kPacketLogTag, so these enumerators are the odd ones out. I'm renaming them to kOk, kInvalidFormat and kNoRecords, keeping their order and their comments. The LogHeader default becomes kInvalidFormat, so a header that is never accepted still counts as invalid. Only the names change, not the values or what they mean.

Since this is a scoped enum, every use has to be qualified, and the compiler will flag any reference I miss. The callers are the traffic and packet readers, the capture round-trip test, and the header and record tests. ReadStatus has the same naming problem, with Shown, NoRecords, OpenFailed, InvalidFormat and ValidationFailed. I'm renaming it in the same pass so the readers, and the switch in readExitCode, use one style throughout. No new test is needed. The existing tests should only change spelling, and their current checks on each status should keep passing.